A road row from the masterplan batch whose arrangement is 5 cannot be carried into the design today. In the batch, 5 means luminaires in pairs on the centre line, each facing its own side. The design has no such arrangement, so the carry-over is refused with an error. Users want these rows to reach the design like any other road row, keeping the batch's layout. The design should then show, compute, save and report the same figures the batch gave, not those of a different layout.

Today `PortaRigaNelProgetto` refuses a road row with `DispPali == 5`: it sets the error to `Msg(2001)` and returns false. The stated reason is that copying 5 straight across would land on the design's own arrangement 5, a different layout, so the design would show other figures than the row. Every other road row copies `d.DispPali` into `s.DispPali` unchanged. The real gap is that the design has no value meaning "double centre row". Once the design gains one, a new value just past the existing six (`DispDoppioCentro`, with `DispPaliMax` as the new upper limit), the refusal can go.

I'll put the translation in a small function, `DisposizioneStradaNelProgetto`, that maps the batch's 5 to `DispDoppioCentro` and passes every other value through. I'll use it where the road tab is filled. Keeping it a named function, declared in the header, makes the mismatch between the two numberings explicit and testable, instead of buried inline. I won't renumber the design's arrangements. Saved projects store the number on the arrangement line, so existing files must read back as before.

Other places need the new value too. `ParametriStradaDaStato` must turn `DispDoppioCentro` back into engine arrangement 5 with a `DoppioCentro` flag, so the design evaluates the layout the way the batch did. The value limits, the tab label, the report text and the pictogram all need to handle it, and the road picker needs a seventh button while the path picker keeps six.

Tests should pin down several things. A row with 5 carries over as `DispDoppioCentro` and no longer errors. Other arrangement values pass through unchanged. Old project files still load. A saved `DispDoppioCentro` reads back, and `DispDoppioCentro + 1` is refused.